Our ADI import does not read some of our own exports back whole. When a comment, note, name or QTH holds text shaped like a tag, the value can be cut short even though its length is right. Examples are "a <eor> b", "was <NAME:9>Pete", or a tag whose own length runs past the value. The rest of the value then turns into other fields or is lost. Any value we write should import unchanged, and a re-export should give the same log. Damaged files must still be rejected cleanly, and reading time must stay linear in the file's size.

Today the reader takes a value by its counted length and accepts a tag inside it as data only when that tag lies wholly inside the count, its own value included. A tag the count cuts through, or an `<EOR>` the count runs over, is read as a miscounted length. The value is then ended at the first field inside it or at that `<EOR>`. This is the right answer for real files that count CR LF where they hold LF, or count UTF-8 bytes where we count characters. It is wrong for text we write ourselves. "a <eor> b" in NOTES looks as if it runs over the record's end. In "was <NAME:9>Pete" the inner NAME's nine characters reach past the comment's end, so the count seems to cut through a tag.

The signal I trust is where the count ends, not what lies inside it. If the counted end falls on a field boundary, the length is almost certainly right, whatever the value contains. A field boundary means optional white space followed by a data specifier, `<EOR>`, or the end of the file. Only when the end lands elsewhere do the miscount heuristics apply. I prefer this over adding more escapes for inner tags. It covers every shape by one rule, and it keeps the existing treatment of truly miscounted lengths.

The edge cases need care. A NOTES value of "<CALL:4>AB" must not replace the record's call. "<QTH:10>Elsewhere" inside NOTES must leave QTH empty. "text <CALL:4>" ends on a bare tag, and "<NAME:99>" is a tag with nothing after it. Multi-byte text such as "<QTH:3>é" followed by an emoji must still count code points. One existing reader case, CountRunsOverEOR, uses `<COMMENT:12>` on "73 <EOR> Bob". Its count now ends exactly before `<EOR>`, which is a boundary, so it would read whole. I will change it to 11 so that it still exercises a count that overruns.

The boundary check must not bring back quadratic cost. Two shapes worry me. The first is a run of lengths that shrink from tag to tag and all point past the end of a file with no `<EOR>`. The second is a record whose many lengths each end, in turn, inside the values of the short NAME and QTH fields at its end. Each field's check could rescan the same tail, so a settled end has to stay settled, and reading must stop as soon as the value is decided. Both shapes must still be skipped as one broken record, reported as "No QSOs imported or updated, 1 records skipped". I will add a benchmark that compares each shape with a right-length file of the same size at several sizes, and hold each to ten times that file's time.

The reader's header comment needs rewriting to state the boundary rule before the miscount rules. The reader's own round-trip test should put every tricky value into Comment, Notes, Name and QTH at once. It should then check that the call survives and that the record is not marked Broken.

At the import level, I want a round-trip test that builds one record per case with a distinct call. It should check that every record is inserted and none skipped, and that the last event reads "%1 QSOs inserted, 0 QSOs updated". It should check that each target field holds exactly the written value, and that the secondary field holds its value where the record has one. Finally it should export and import again and compare the log books. Two bad-input cases go beside the existing negative-length case to pin down the rejections.